Creating a new database file (create, demo, generate, import, and "Neue Datenbank anlegen ...") still talks to SQLite directly. It uses raw handles and its own statement wrapper, while the rest of the program goes through the shared database layer. That duplicates error handling and ties these tools to the C API. The new-file path, the import that fills it, and the test helpers should work through the common database interface. The German messages must stay as they are, including the one for a full disk or a reached file-size limit.

Right now NewDatabase exposes a raw sqlite3 pointer through handle(). exec calls sqlite3_exec itself and builds the message from the error string. fail reads sqlite3_errmsg. sqliteFailure decides "disk full" from sqlite3_errcode, backup::outOfSpace and a masked SQLITE_IOERR check combined with atFileSizeLimit. On top of that sits a small Statement class, with text, textNoCopy, integer, real, null and run, whose only job is to route every bind or step failure to fail(). The importer's targetColumns even bypasses Statement and reads pragma_table_info with the plain API, because Statement only writes. So there are two parallel ways of talking to SQLite, and the C header is spread across several files.

The shared layer already offers the pieces I need: a Database with lastFailure() and lastErrorText(), and an SqliteDatabase with exec, prepare returning a StatementHandle, columns(table) and lastInsertId(). I make m_connection an SqliteDatabase and have connection() return Database&. The engine throws EngineError on failure, so the job is to catch that at the NewDatabase boundary and rethrow the German message through fail(), which now takes the text from m_connection.lastErrorText(). sqliteFailure takes the Database and asks lastFailure(): OutOfSpace gives the full-disk sentence, and so does InputOutput when atFileSizeLimit(partial) holds. That keeps the existing rule, only expressed through the layer's failure kinds instead of raw codes. Whether backup::outOfSpace and the layer's OutOfSpace classification agree exactly still needs a look.

I considered keeping Statement as a thin wrapper over StatementHandle, but that just repeats the bind methods. A templated guarded(f) is smaller. It runs any lambda and turns EngineError into fail(), and prepare is simply guarded around m_connection.prepare. Callers bind and run through the handle inside one guarded block. I use decltype(auto) so guarded can return columns() or a handle. fail is [[noreturn]], so the catch branch needs no return. I catch only EngineError, so other exceptions such as the importer's own errors pass through untouched.

The importer needs the same treatment. targetColumns iterates over connection().columns(table) inside guarded and keeps the VARCHAR length parsing. Both insert loops prepare through m_db.prepare and wrap bind plus run in guarded. The renumbered path reads the new id via connection().lastInsertId(). One thing to check: bindValues must accept the handle's statement type, and its own error messages, which carry the "id %1" or "Zeile %1" label, must still escape unchanged rather than being swallowed. The test helpers also drop sqlite3: exec and scalar open a separate SqliteDatabase. A missing file is made empty first, since open may not create it the way SQLITE_OPEN_CREATE did. scalar keeps returning an empty string for NULL or no row.

Edge cases. The old code, when there was no handle, treated it as SQLITE_NOMEM with "kein Speicher". That now depends on what lastFailure and lastErrorText report after a failed open, which I should verify. The transaction semantics of startWithSchema and finish should not change, because exec keeps the same contract.

Tests should pin down three things: the full-disk message, for both an out-of-space failure and an I/O failure at the size limit; that an import failing mid-insert still produces the German text and discards the partial file; and that column length limits are still read from VARCHAR declarations.